Typed numbers in the signal generator's frequency fields (edF1, edF2) get judged whenever the field loses focus. That includes pressing Exit, switching to another window, or opening a menu, so leaving with a half-typed entry can still apply it or raise a complaint. The field should be judged only when the keyboard moves to another control of the generator itself. Exit should close the window without judging what was typed. The other dialogs and editors should follow the same rule.

Today the generator's eventFilter runs edF1Change or edF2Change on any FocusOut from an enabled, modified field, whatever the focus reason or destination. So clicking Exit, switching windows or opening a popup runs the rule on text the user may be abandoning. The other windows handle this unevenly. The options dialog and TUnitWidgetField filter out ActiveWindowFocusReason and PopupFocusReason. The editor's edValue and the project's end-correction combos filter nothing. I want one shared helper, platform::LeavesForOwnWindow, that decides from the widget and its QFocusEvent whether focus is going to another control of the same window. A companion, platform::MarkDiscarding, tags buttons like Exit and Cancel so that focus landing on them doesn't count as leaving. Checking the focus reason alone can't tell a click on Cancel from a click on any other control, so the destination has to be looked at.

Here I add the LeavesForOwnWindow condition after the isEnabled and isModified checks, and mark btnExit_ as discarding. The same condition goes into the options dialog, the editor, the project's end-correction combos and TUnitWidgetField. The Cancel buttons in the options dialog, the new-project wizard and the filter editor get marked too. The tests' Leave helper can no longer fake a FocusOut event. It has to activate the window, focus the widget and press Tab so that focus really moves. Tests should pin down three cases: Tab to a sibling runs the rule, Exit doesn't, and an unmodified field never triggers it.